Arguments to "wayfind call" that look like numbers but are not written the way a number prints, such as "007", "1.50", "+5" or a very long digit string, get turned into numbers. The leading zeros, trailing zeros, sign or lost digits then vanish before the call. Names and help codes should arrive exactly as typed. Only a plain number written in its printed form should become a number.

Right now parseCallArgument turns any text that platform::parseNumber accepts, and that holds only "+-0123456789.eE" characters, into a number. Whole values in int32 range with no '.', 'e' or 'E' become Long, and everything else becomes Double. So "007" becomes 7, "1.50" becomes 1.5, "+5" becomes 5, and "12345678901234567890" becomes a rounded Double. The typed text can't be recovered, and an argument meant as a name or code is changed.

I could add rules against leading zeros, trailing fractional zeros and signs. Instead I'll build the candidate Variant as before, print it with platform::CStr, and keep it only when the printed form equals the input. Otherwise the text stays text. That covers all these cases at once and matches whatever the printer emits. I'll also move the isfinite check ahead of the branch. A Long parameter should probably still convert the text, but that needs a look. The header comment and the help text need a note about this. Tests should pin "007", "1.50", "+5" and the 20-digit string as text, while "42" and "3.5" keep their current tests.